The history chart places each player's mark with its own rounding in long double, unlike the rest of the game, so placement can differ between compilers. It should share the range evenly over the half-row levels, with the lowest value on the bottom half row and the highest on the top one. Mark placement and the mapping from columns to months should be covered by tests.

Today chartMark turns a value into one of 2 × rows half-row levels. It computes the value's share of the low–high range in long double, scales it by levels − 1, adds 0.5 and truncates, then clamps. When high equals low the level stays 0. Long double has a different width on different compilers, and the add-and-truncate step is a second rounding rule next to the project's own. I plan to compute the share in double and round with roundToInt from model/rounding.h. Keeping the clamp means values outside the range still land on the ends. For 32-bit values the int64 difference is exact in double. I am also dropping the check in drawChart that skips inactive players when there are no rows. It probably plots nothing in that case anyway, but I still need to confirm what chartWidth(0) returns.

The test should pin both ends with six rows: low gives row 5 with character 220, and high gives row 0 with 223. A value a third of the way up lands on level 4, which is row 3. A single-value range falls to the bottom, and the full INT32_MIN to INT32_MAX span must not overflow. It should also fix chartWidth for 15 and 144 rows, and chartRowAt for the first and last columns.